A journaled run is slow on large libraries because the journal is forced to the disk before every single rename. I want runs to sync the journal far less often, without losing what makes the journal worth having. Every rename must still be recorded on the disk before it happens. Undo must still restore the folder exactly after a run is killed part way, including when files were planned and their folders made but never moved. A journal that can no longer be written, for example on a full disk, must still stop the run cleanly, and undo must still work from it afterwards.

Today the writer syncs on every record. The sync in record() also carries the previous rename's mark to the disk, so each file costs one fsync before it moves. The run observer interface is changing to fix this. A run now plans files in groups up to group_size(), calls before_rename for each, calls commit() once, and then renames the group in order. The journal writer follows the same shape: record() only hands the line to the system, commit() syncs, and mark(number, error) is buffered until the next commit or close. The test file for undo has to follow both changes.

The first thing that breaks is StoppingObserver, the wrapper the tests use to kill or starve a run after some number of renames. It forwards before_rename and after_rename to the JournalObserver it wraps. It does not forward the two new hooks, so it would inherit RunObserver's defaults: a group size of 1 and a commit that does nothing. With those defaults the journal's records would never be synced at all, and the tests would silently exercise a different run than a real one. So the wrapper has to forward group_size() and commit() to the journal it holds. I could add a pass-through base class instead, but this is the only wrapper in the tests, and two one-line overrides are clearer.

The journal() helper in the fixture builds the JournalObserver. With the default group of kJournalGroup (256), the few test files would all fall into one group, and nothing interesting could happen at a group boundary. The helper should take the group size as a parameter, defaulting to kJournalGroup, so each test can choose small groups.

The new failure mode worth pinning down is a kill in the middle of a group. I will add three more files, giving seven, and use groups of three. The run is killed after the fifth rename, so the second group is d, e and f. By then f is recorded and its folders Cher/Believe are made, but f has not moved, and g is not yet planned. At the moment of the kill, the test copies the journal file and snapshots the folder. The assertions are: the copied journal has six entries; entry 2 (file c) is done, because its mark reached the disk with the second group's sync; and entry 5 (file f) is still pending. The marks of d and e may not be on the disk yet, so I should assert nothing about them, because undo is supposed to ask the disk. The stopped run removes f's empty folders again, so in/Cher must be gone. A real kill would leave them behind, so the test recreates them before undoing. Undo should then move back five files, report no failure, and leave the folder as it was before.

The disk-full test also shifts. With a group of two, a and b are recorded and synced together. The file size limit is lowered after the first rename, and b is renamed without needing another write. The tear then hits the next group's record for c. The run should therefore report two renames and "stopped before in/c.mp3: cannot write the journal". File c stays in place, and undo moves back two files from the torn journal.

One edge case is a group size of 0, which the observer clamps to 1, so a caller cannot end up with empty groups. Syncing only at the end of the run would be faster still, but it would let a file move before its record is durable. That ordering is the one guarantee the new test protects.